The parser's Japanese error messages about the board's dimensions use the word 大きさ. Elsewhere the same concept is probably called サイズ, so a user sees two different words for the same thing. The affected messages are the ones for a size that is too large, negative, or unreadable, for extra characters after the size, and for too few drawing rows after the size line. All of them should say サイズ so the wording is consistent and the messages match what users read in the rest of the tool. Nothing about when these errors fire or what they report should change.

Today CheckSizeNumber and ParseSize build their messages around 盤の大きさ. They cover four cases: a size number whose digits overflow (OutOfRange > 0), a negative one (OutOfRange < 0), a number that cannot be read at all, and trailing non-blank text after the column count. ParseSize also reports a negative value or a value above MaxBoardSize, and appends the "（r × c）" pair in those cases. ParseDrawing, when it runs out of lines, says the drawing needs Num(lastRow + 1) rows after the 大きさ line. The problem is only vocabulary: the term should be サイズ. The conditions and the line indices passed to ErrorAt (0 for size errors, k for the drawing) are fine as they are.

The fix is a plain text substitution inside each literal. I keep the surrounding structure unchanged: the Num(MaxBoardSize) interpolation, the both suffix, and the "を超えています" and "が負の数です" endings. I considered pulling 盤のサイズ into a shared constant, since it now repeats in many places. But the messages are separate literal strings with different grammar following the noun, so a constant would add little. It would also make each message harder to read in place. The ParseDrawing message refers to the size line as サイズの行 without 盤の, which matches how it is phrased today.

Other places may still say 大きさ. That includes other parsers, help text, README or documentation, and especially tests that compare exact error strings. I need to search the project for 盤の大きさ and 大きさの行 and update the expected strings in any tests. A test should pin down the full text for each case. Those cases are an overflowing size, a negative size, an unreadable size, trailing garbage after the column count, one dimension above MaxBoardSize with the "（r × c）" suffix, and too few drawing rows. The test should check that the reported line numbers are unchanged.